Two places, a benchmark file and another test-side file, each carry their own identical window-less viewer class. It just holds a DibBlock so the bitmap routines can run without showing anything. The copies can drift apart, and a fuzzer needs the same thing. Provide one shared definition that all of them use.

Right now a window-less implementation of TDibViewer is written out twice. One copy is a Holder class in an anonymous namespace. The other is a Holder class in the benchmark file next to BM_ConvertToWsq. Both keep a unique_ptr<DibBlock>. Image returns the raw pointer, and SetImage moves the block in. Relayout does nothing. CopyRect hands off to CopyDibRect, or returns nullptr when no image is set. I want a fuzz harness too, and that would make a third copy. So I'm moving the class into the header, right below the TDibViewer interface, as a concrete class.

I'll keep the behaviour exactly the same, including the null check in CopyRect and FImage staying public. Existing callers read the field directly. I'll also leave a using Holder alias in each old spot, so the bodies there stay as they are. Other code may define its own holder with a different name, and that still needs a look. A small test should check two things. CopyRect returns nullptr before any SetImage call. After SetImage, Image points at the block that was handed in.